Several start-up tests open the lookups' own connection the same way: six identical lines that point gDBConsultas at the business database's server, name and user and open it. Any change to how that connection is opened has to be made in every copy. Tests should share one way of opening it so they stay in step.

In the disabled FinDelProgramaConConexiones test and in StartUp.TheEndClosesBothDatabasesAndLeavesNoLogBesideEither, the body takes gDBConsultas(), sets gProveedor to pSQLOLEDB(), copies gServidor, gDBName and gUsuario from gDB(), and calls OpenServerADODB(false, 3, "", true, false). The copies are already identical. If a test fails to match how a lookup opens its connection once the program is up, it would be testing something else. I plan to add an inline helper, abreConsultas, next to the other startuptest helpers. It returns the DB_Dll reference so each caller can still assert gOpenFlag. I am not folding the assertion into the helper. One caller goes on to run BEGIN TRANSACTION on consultas.gCnn, and keeping ASSERT_TRUE at the call site keeps the failure message in the right test.

Behaviour should not change. The helper runs the same steps in the same order, in both places, after the business and statistics databases are open. Other tests probably repeat the pattern and may need a look. The existing tests are the check: both should still reach gOpenFlag true, and the disabled one still compiles against the new helper.